`datatools chainmaker` starts writing out.txt without checking how big the result will be. A large set of strings with many blocks can ask for more than the disk holds. The run then fills the disk, or spends hours on a file nobody wanted, and the old out.txt is lost either way.

The window already refuses such runs and asks before very large ones. The command line should do the same:

- A run the disk cannot hold should fail before out.txt is touched, with the sizes in the message.
- A large run should be confirmed at the terminal.
- Where there is no terminal to ask, a large run should need `--yes`.

Today `RunChainmaker` computes the size only to drive the progress line. It uses `OutputBytes`, which sums `std::pow(n, k)` terms in doubles over the ticked blocks, and then goes straight to `WriteCombinations`. Nothing compares that figure with anything. With 2000 strings and block 6 the line count alone is 64,000,000,000,000,000,000, far past anything a disk holds and past what a double counts exactly.

The window's checks are built from shared helpers: `SizeOfOutput`, `RoomForOutput`, `JudgeSize`, `TooLargeMessage`, `GroupedCount` and `ReadableSize`. I want the command line to use the same ones rather than extend the double arithmetic. That way both front ends judge a run identically, and the byte count comes from the exact `OutputSize`. `OutputBytes` then goes away, and the progress figure becomes `size.bytes` cast to double. I also hoist the block predicate into one `wanted` lambda, which is passed to both `SizeOfOutput` and `WriteCombinations`, so the size and the write cannot drift apart.

The verdict has three cases. `Fits` proceeds. `TooLarge` always fails: a `--yes` must never override it, since nothing good comes of filling the disk. `TooLargeMessage` currently ends with the window's advice, "Tick fewer blocks … and click Go again", which is wrong in a terminal. I give it a trailing `whatToDo` parameter that defaults to that text, so window callers stay unchanged, and pass command-line wording from here. `bounded` is true when `--exclude` is given and exclude.txt has entries, so the message can say "at most".

For `Large`, `LargeMessage` is phrased as the window's question, so I build a terminal sentence instead. It gives the line count, the readable size and the free space when `RoomForOutput` knows it. The run only prompts with "[y/N]" when both stdin and stderr are terminals, since the prompt goes to stderr and the answer comes from stdin. Otherwise it reports a box telling the user to give `--yes`, and the run counts as failed. Only an answer starting with y or Y accepts. EOF or anything else declines. All of this happens before `WriteCombinations` opens out.txt, which keeps the old file intact. That needs `<unistd.h>` for `isatty`.

Parsing needs a `yes` field on `Request`, a `--yes` long option, and `y` added to the getopt short string. `-y` must be rejected as an unknown option for binning, because the flag only means something for chainmaker. The help text should list `-y, --yes` and state the threshold the judge applies, over 10 GiB or over half the free space. It should also say that a run the disk cannot hold is never started.

A test should pin down the refusal that no flag can override. It writes 2000 strings and a sentinel out.txt, then runs with `--blocks 6` and either `--yes` or `-q`. It expects exit status 1, stderr beginning with "This run would write 64,000,000,000,000,000,000 lines (", and out.txt still holding its old contents. Covering both flags shows that `--yes` does not lift the hard limit and that a quiet run is checked just the same.